Two situations in the window give the user too little to go on. When the calculation is refused because the electrodes touch, nobody is told where they touch. When the file open in the window is deleted or moved away by another program, there is no clear notice that the arrangement on screen is kept and that saving writes the file anew. Both messages are needed in English and German. The German import note for a raster too large for the exact calculation also mentions "--large", which means nothing to users of the window and should go.

The message catalogue is a constexpr table, kCatalogue, with one Entry per MessageId: the id, the English text and the German text. Placeholders are written {1}, {2} and so on. The enum is growing by two ids, TouchingCells and FileGone. They sit after AveragedMemoryBudget and before MessageCount, so their catalogue entries go at the end of the table, after the AveragedMemoryBudget entry. InIdOrder() checks that the table follows the enum, so placing them anywhere else would break that check.

For TouchingCells, {1} is the list of cells in the form "(x, y), (x, y)". The text has to say how those coordinates are counted: column first, then row, starting from 0 at the bottom left. It also says the cells are marked in the drawing, because the window now draws a mark on them while the refusal dialog is open. For FileGone, {1} is the file name. The workspace test expects the name to arrive already quoted, as „a.kvt“, so the template itself carries no quotes. That test also pins the exact German text, including the two "\r" line breaks and the promise that saving writes the file anew. It expects no question on that save. The English text mirrors the German one.

ImportLargeOnly keeps its English wording. In the German text I drop the ": nur für die Analysen (--large)" tail, because a command-line flag means nothing to someone working in the window. Any test that compares this German string literally probably needs a look. The refusal test, which checks the TouchingCells text, should fix the cell order and the wording of the message.